The main window hands out its raw widgets (URL and port boxes, connect buttons, check boxes, the terminal, the list, every layout-editor box) so the wiring code reaches in and connects to them directly. It also builds the whole remote layout editor and the update/proxy group itself, and handles their focus, arrow keys and link clicks in its own event filter. That ties the rest of the program and the tests to the window's internals. The window should only render state and report what the user does. The layout editor controls and the update group should each stand on their own.

Right now ConfigForm is a widget bag. Its header has a getter for almost every control, from txtUrl() and ConnectButton() to ButtonLocations(i) and the proxy fields. Program's wiring code probably connects straight to those widgets. buildOptionsColumn builds two large sub-panels inline. One is the "Remote layout" group box, with its remote lists, the five ButtonLocations edits, Set/Save/Reload, the pointer check boxes and a status label. The other is the "Updates" group, with the link-styled check label, the proxy grid and the progress bar. attachLayoutEditor and renderLayoutEditor push LayoutEditor state into those boxes, and eventFilter turns focus, Up/Down keys and a label release into signals. So one class holds three jobs, and every caller depends on its widget layout.

I want the form to report intent, not hand out pointers. In buildConnectionRow I forward the URL and port textChanged, the Connect, Disconnect and Retry clicks, and the keep-connected box into signals of the form's own. For the keep-connected box and the auto-refresh box I forward both toggled and clicked. toggled also fires when code sets the box, while clicked only fires for the user, and listeners may need to tell the two apart. auto21Backout's toggle, the Display button and the terminal unlock box get the same treatment. The one thing a macro reads and sets like a user, "Auto Refresh Labels", gets a plain autoRefresh()/setAutoRefresh pair instead of the check box itself.

The layout editor's controls and the update group move into their own widget classes, LayoutEditorPanel and UpdateGroup. The form just creates them, puts them in the column and hands out references, so their box colours, focus and arrow-key handling, and the check-update link all leave ConfigForm. That drops the QGridLayout, QListWidget and QProgressBar includes and the matching forward declarations. I could keep the editor inside the form and just add more signals, but the form would still know about LayoutEditor's box colours. A panel of its own can be wired by whoever owns the remote window.

On the rendering side I add render(const LinkView &). It sets the terminal text and mark, the hold-on text, colour and visibility, the retry button, status panels 1 to 3 and the URL tooltip in one call, so the wiring needn't call each setter itself. Panel 0 is left out of that loop on purpose, matching the 1..3 range. measureBorders and the GetBorderSize include go too. Whoever needs the border size, probably the placement code, has to do that measuring elsewhere, and I still need to check who called it.

Other code has to follow. Program stops reaching for widgets and connects to the new signals and the two panels' signals. Tests that used form.TelnetData() and similar getters must find children by object name instead. That means the object names (TelnetData and the rest) are now a contract and must not drift. The old group was disabled until an editor was attached, and I need to check that the new panel keeps some equivalent so nothing is clickable before its logic is there.

Tests should pin down a few things. Typing in the URL and port boxes emits the edited signals. Clicking Connect, Disconnect and Retry emits theirs. Toggling the auto-refresh box from code fires the toggled signal but not the clicked one, and setAutoRefresh is reflected by autoRefresh(). render() with a LinkView updates the terminal, hold-on, retry visibility and the three status panels. The main window still finds its terminal by the "TelnetData" object name, and the 20000-character terminal tail still shows through the link view.